The command-line tool can build, sort, export and import a collection, but it cannot publish one as a web catalogue, a folder that any browser or static web server can show. The desktop program is gaining that as a menu entry. Without a matching `publish` command, the catalogue cannot be made from scripts or on a machine with no desktop. The command should accept the same kinds of choices as the rest of the tool: whether prices, dealers, storage places and texts are included, plus passwords or a template file for opening the collection. Its usage text should appear with the others in the help.

Today `main` dispatches on the first word to `Build`, `Sort` and `Exchange`. Anything else ends in a `UsageError`, which prints the message followed by `kUsage` and `cli::kExchangeUsage`. Exchange sets the pattern I want to follow. Its argument handling lives in a separate cli unit, `ExchangeCommands`, and `main` only collects the flags into a small struct and hands them over. I add a `PublishCommands` unit in the same style. `Publish` fills a `cli::PublishArgs` with the positional arguments, the four `--with-*` switches, whether a password was given at all (`--password` or `--password-file`), and `g_programFolder`. It passes a loader callback so that opening the collection goes through the same `LoadAny`, `Passwords(a)` and `--template-file` path as the other commands, rather than duplicating password handling.

The password flag matters because the core warns that a protected collection published as a catalogue is readable by anyone. The cli side probably needs to know a password was supplied so it can decide about that confirmation without asking anything interactively. I still need to check how `PublishCommand` treats it. `PublishCommand` reports bad arguments as `std::invalid_argument`. I translate that into `UsageError` here so the exit code and usage printing stay the same as for every other mistake. Any other error type (file, password source) falls through to the existing handlers.

Both `--help` and the usage-error path need `cli::kPublishUsage` appended after the exchange text. A test should pin down three things: `publish` with missing positional arguments exits with the usage code and prints the publish usage, the `--with-*` switches reach `PublishArgs`, and an encrypted collection loads through the same password route.